When a movie asks for an FLV file that cannot be played, the stream only sends "NetStream.Play.StreamNotFound". Nobody learns why: the file may be missing, may not be a regular file, or may not be an FLV at all. When one track of a playable file cannot be decoded, nothing reports it. Each failure should be reported once, with its cause, the part of the file it affects (the file, the sound) and the file's path, so the player can log one clear line that names the file. A file with a broken sound track should still play its picture.

Today the stream tests of a file that cannot be played check only the status sequence and the time. A file that is not FLV, a missing path, or an empty path all end in exactly one kStreamNotFound, and the time stays at 0. The NetStream interface offers status and metadata handlers and no way to carry a reason. A decoder that refuses a track's configuration is invisible to anyone watching the stream. I am adding an error event that comes alongside the status. It carries a kind (FlvErrorKind, Io or Corrupt), a part (File or Sound), the file path and a human-readable detail. The movies layer can then log one line per failure without guessing.

I extend the existing "reports files that are no FLV" test into a table of cases rather than writing separate tests. The status expectations stay as they are, and each case adds the expected kind and reason. A garbage file is Corrupt with "not an FLV file". A missing file and the empty path are both Io with the OS text "No such file or directory". fixture("") probably resolves to the fixtures directory, and opening that gives "not a regular file". That case needs an explicit check that the path is a regular file, because opening a directory does not fail on every platform. SCOPED_TRACE(c.path) replaces the per-assertion `<< path` streaming. Exactly one error must arrive per attempt, and its file must equal the path as given, even when that path is empty. The error must not be emitted twice, for example once from the opener and once from the reader.

The second test takes a copy of h264_aac.flv whose AAC configuration is damaged (withBrokenSoundConfiguration, writing into a QTemporaryDir). It plays the file to kPlayStop, expects at least 25 frames, and expects exactly one Sound error of kind Corrupt. The detail combines the decoder name with the FFmpeg error string: "aac decoder refused its configuration: Invalid data found when processing input". The point is that a refused track is dropped and reported, and playback goes on with the other track instead of failing the whole file.

Other parts have to move with this. StreamRecorder needs an `errors` vector filled from the new handler. The fake stream used in the movie tests gains an error() helper that forwards to emitError. The stream interface also stops depending on Qt image types: VideoSink::showFrame takes a Picture, and setVideoSize takes a stream::PictureSize. So the picture-size test now passes {333, 201} and compares the delivered frame's size against PictureSize{333, 201} instead of QSize. The VideoConverter probably has to produce that Picture type directly.

At the player level, a separate test should pin down one log line per failure under "zepo.movies". It should hold even across the load retries, so the movie side must not relog a file that is retried. A missing audio device is the stream's own warning under "zepo.stream", not something the movie repeats.